Closing the template form can crash or touch freed memory. The form's helper parts (attachments, values, layout, commands) are destroyed after some of the widgets and state they refer to, so any teardown work they do may reach members that are already gone. The form should tear down cleanly, with the parts always gone before anything they depend on.

TfrmTemplate holds its four parts, TTemplateAttachments, TTemplateValues, TTemplateLayout and TTemplateCommands, in unique_ptrs that sit right after chart_ in the member list. C++ destroys members in reverse order of declaration, so every member declared after them is destroyed first. That includes statusBar_, btnPrintFrom_, progressBar_, the XL-grid actions and distribution_. The parts are friends of the form and reach into its members. If a part's destructor, or a signal it still has connected, touches any of those, it works on a dangling pointer or a released shared_ptr.

I could write an explicit destructor that resets the parts in order. But keeping the order in the declarations themselves is simpler and holds for whoever adds members later. I'll move the four unique_ptrs to the end of the class. I'll add a comment saying they must stay last because they use the members above and are destroyed before them, plus a short note by the friend declarations. Whether chart_ needs similar care, and whether the parts depend on one another in teardown (commands_ is destroyed first, attachments_ last), still needs a look. A test should build the form, use each part, and destroy it under a memory checker with no use-after-free reported.